The history window opened from a grid has three rough edges. First, when several fields share an uninformative caption, such as the "-" over the trip grid's check boxes, their changes in a version cannot be told apart. The same happens when a caption is used twice, like "DS" over both centres. Such fields should also show their own name, while fields with a distinct, meaningful caption stay as they are. Second, Esc should close the window the way it closes a dialog. Third, when the grid shows no rows at all, the window should say so plainly instead of implying that an unsaved row exists.

Today HistoryForm::caption looks the field up in the FieldLooks map. It returns the grid's caption when there is one and falls back to the raw field name otherwise. The map is keyed by the lowercased name, and a FieldLook carries only caption, editor and format, so the original spelling of the name is gone by the time a caption is chosen. In the trip grid, OznameniB and NakladkaB both come out as "-". Two changed check boxes in one version therefore read as two identical lines, and the changes hash in the test cannot even hold both entries.

My fix is to qualify a caption only when it fails to identify the field. That is the case when it contains no letter or digit, or when more than one look in the map has exactly the same caption. In either case I render "caption (name)". A caption that already equals the name, case-insensitively, is returned as is, so nothing is doubled. To print the name the way the dataset spells it, I add a `field` member to FieldLook and fill it in HistoryRequest::looksOf, both for the shown columns (shown.field) and for the hidden fieldDefs (def.name). If it is somehow empty, I fall back to the key passed in. I prefer this to appending the name to every caption, because "Poznámka" and similar distinct captions should stay clean. I also prefer it to special-casing "-", because the duplicate "DS" needs the same treatment. The sharing count scans the whole looks map, which includes hidden fields. That seems right, since those are exactly what might appear in a version next to a shown one.

For Esc, the form is a plain window, not a QDialog, so nothing closes it on Cancel. A QShortcut on QKeySequence::Cancel, parented to the form and connected to QWidget::close, does the job wherever focus sits inside the window, including the versions tree.

For the empty grid, forGrid currently computes `stored` from active, non-empty and not-inserting, and leaves the id null otherwise. RowHistory then answers NotSavedYet, which is misleading when there is no row at all. I split out a `hasRow` flag on HistoryRequest (active and non-empty) and derive `stored` from it. In showVersions, if the refusal is NotSavedYet and there is no row, I substitute a new NoRowText sentence. Keeping it as a public static on HistoryForm lets the test compare against it. Refusals with other causes, such as level 4 or history off, are untouched because the substitution requires NotSavedYet. The deleted tab is not changed here, so the notice test should only check that tab for the trip grid.

For tests, I write a trip, then set both check boxes and the note in one edit. The second version must list "caption (OznameniB)" and "caption (NakladkaB)", while Poznamka keeps its bare caption. The test should also assert up front that the two check box captions really are equal, so it cannot pass vacuously. Then I activate the window, wait until it is active, send Escape to the versions tree and expect the window to be hidden. Finally, I extend the notice table with a case for TripCourseGrid under a login where history is on, expecting NoRowText. That case probably relies on the course grid being empty in that fixture, which I should confirm. The deleted-tab check stays limited to the trip grid cases.